The list benchmarks time a whole search as a single number. That number covers walking the items, matching the typed word, writing the new search stamp into every found item, and loading the resulting list. So it is hard to tell which of these costs dominates. It also cannot be fairly compared with the raw scan benchmark, which only reads. The benchmark program should time the search's walk-and-match step on its own, with and without punctuation folding, and time the stamp writes on their own. Then work on the search engine can be judged part by part.

Today searchBench runs the full search and reports the rows of the resulting list. The cheap raw scan sits next to it as rawScanBench, and a Qt scan is registered as QtScanNamesTexts. The search is being reworked to read rows straight from the engine and to fold text bytewise. I want to see whether the matching itself now approaches the raw scan, and right now the stamp UPDATEs and the list load hide that.

I'll add a walk benchmark that only calls FindMatches with the prepared RareWord and counts the ids. It takes the folding choice from the argument and also sets the global PunctuationFolding so the setting matches. I'll register it with Arg(1) and Arg(0), in milliseconds, with the same iteration count as the full search. The stamp benchmark finds the ids once, outside the timed loop. Inside the loop it calls StampItems with a fresh NextSearchStamp each iteration, so every pass really writes rather than repeating an identical value. It uses only folding on, through the existing reg helper.

There is an edge case in the stamp benchmark: it changes srchts on the shared data across iterations. That seems harmless for the read-only benchmarks, but whether the later list-loading benchmarks depend on srchts still needs a look. The "rows" counter should equal the match count in both new benchmarks, which gives a quick check that they agree with the full search. I'll also move the app/TextHelpers.h include into sorted order while I'm here.